Two chart test files each carry their own copy of the same helper. It compares two rendered pictures by the share of pure-red line pixels that differ. The copies can drift apart. I want one shared definition that both dense-line tests use, with each test's thresholds and results unchanged.

The line-series test file defines RedDifference in its anonymous namespace, and the fast-line test defines an identical Difference. Both walk every pixel and count those equal to qRgb(255, 0, 0) in either image as touched and those red in only one as differing. Both return differ over touched, or 0 when nothing is touched. The two bodies match, so keeping them separate only invites divergence. I'll move the function into a shared test-support header, RedPixels.h, under the name RedDifference, and include it from both files. Renaming the fast-line call site costs less than renaming the other one.

The zero-touched case has to stay at 0, and the comparison must stay exact equality with pure red. Otherwise the 0.005 bound in FastLineDense would mean something different. The header must declare the function as inline or static, or every translation unit that includes it will define it again. Because both copies sat in anonymous namespaces, the header version must not clash with other test files, which still need a look. The existing dense-line tests serve as the check: they should still pass unchanged.